TIFF files written with FillOrder 2 (least-significant bit first) decode correctly only when they are fax-compressed. Uncompressed, LZW and PackBits images with that fill order come out garbled. The reader should honour FillOrder 2 for every compression and bit depth, as libtiff-written files use it.

Today the reader takes FillOrder 2 into account only for CCITT data, where the fax decoder reads bits in that order itself. For every other compression, ReadChunk hands back the raw bytes untouched. Uncompressed strips skip ReadChunk entirely, because Decode streams them in place through StreamRawDecoder. So a PackBits, LZW or plain image stored with lsb2msb bits decodes to the wrong values. I plan to reverse the bits of each byte through a lookup table in ReadChunk, before any decompression, whenever fillOrder is 2 and the compression is not fax. Doing it once at the chunk level covers every decoder at the same time, so no decoder needs its own handling.

The catch is the in-place path. Uncompressed chunks with FillOrder 2 must now go through ReadChunk so they get reversed. That means MakeDecoder needs a cNone case that wraps the buffer, and it should count only complete rows so a short chunk doesn't overrun. Tests against libtiff output, using -f lsb2msb with none, lzw:2 and packbits, should pin this down, including bilevel and multi-bit cases.